Callers that need several statements on a shared connection, including statements that reach other data files by reference, to succeed or fail together currently have to hand-roll begin/commit/rollback on a raw handle. That code is repeated and easy to get wrong. Attaching a referenced file once a transaction has begun can also fail. We want one way to run such grouped work atomically across the referenced files.

Today the header offers `query` and `execute`, and each call prepares its SQL on its own. While preparing, `[@id].` references are rewritten to a schema name, and the referenced file is attached lazily at that point. Code like `keepCandidates` fetches the handle with `databaseFor` and issues begin/commit/rollback itself. If a statement inside such a block refers to a file not yet attached, the attach happens inside the open transaction. Per the note I plan to write, a file cannot be attached inside a transaction, so that path fails.

I'll add `transaction(file, reaching, work)`. It attaches every file in `reaching` up front, then begins, runs `work`, and commits. On any exception it rolls back and rethrows the original error, swallowing a rollback failure so the first cause is the one reported. To attach ahead of time I need the schema-resolution logic that `prepare` has inline, so I'll pull it into a private `schemaOf(db, file)`. It returns "main" for the handle's own file and otherwise attaches on first use, still calling `onOpenFailure_`. Then `prepare` can use it, and `keepCandidates` can use `transaction`. A test should check that a throwing `work` leaves the data unchanged and propagates its own exception, and that a statement referencing a file listed in `reaching` succeeds inside the transaction.